Two problems with the plot command. First, a station zone that starts before the origin is drawn from its true position. In the shipped scenario the first station starts at -400 m, so its rectangle reaches left of the axis and covers the track names there. It should be drawn from the origin on.

Second, when a compiled file is damaged, plot puts the folder in front of the decoding message, so its report differs from dump's for the same file. It should name the file by its whole path, exactly as dump does.

Today `comando_plot` catches `ErroreDecodifica` and writes the folder, a colon, and then `e.what()`. Dump reports the same damaged file with its own message, which probably already names the file by its whole path. The two commands therefore disagree about the same fault. The existing test only checks that the error contains "Brunavia_706.sim: riga 0", so it accepts either form. I will drop the folder prefix and print `e.what()` alone. In the test, I will run `dump` on the same damaged `Brunavia_706.sim` and require status 1 and byte-identical error text. That comparison pins the agreement between the commands, not one wording.

The rectangle problem is in the drawing code, which still needs a look. Positions are probably mapped to x with the origin at `disegno::kMargineSinistro`, so a zone starting at a negative position lands left of that margin, over the track labels. I could shift the whole axis or widen the margin to make room, but that changes the scale and the layout of every page for one zone. Clipping the zone's start to the origin keeps every other position where it is, and it says truthfully that the line begins there.

The test compiles the shipped scenario. It first asserts that the first station's `inizio` is below zero, so it fails loudly if the scenario ever stops exercising this case. It then scans the SVG for every `<rect x="`, parses the number after it, and skips the page background, which is the rectangle at x="0". Every other rectangle must sit at or right of `kMargineSinistro`. It also counts the rectangles and requires more than ten, so a change in the SVG's attribute order cannot make the check pass while testing nothing. Printing the surrounding text on failure shows which rectangle strayed.